In the "Архив проходов" (pass archive) dialog, labels and the archive checkbox can come out narrower than their text, so lines get cut off. Every label and the checkbox should show its full text, with the dialog as wide as its longest line.

The test `PassArchiveOkAndCancel` opens the dialog and checks the title and the `SeriesFileLbl` text. It toggles `PassArchiveBox` and cancels. It never checks geometry, so a layout that squeezes a label or the checkbox below its size hint passes. The probable cause is that the dialog gets a fixed or minimum width that is too small, or the layout does not let the width follow its contents. In that case longer Russian strings, such as the series-file message, get truncated. The layout fix goes in the dialog code. The test only has to hold it in place.

Comparing each widget's width to its `sizeHint().width()` states the rule directly: the text fits, whatever the font or platform. A hard-coded pixel width would break under another style. I check every `QLabel` found by `findChildren` and not only the named ones, so any label added later is covered. I pass the label's `objectName` to `QVERIFY2` so a failure names the culprit. When `QEL_SCREENSHOT_DIR` is set, the test also saves a grab of the dialog so it can be checked by eye.